The data-lock password is handled as text when it should be handled as six raw bytes. A password with blanks at either end is trimmed when it is read back from the device, so the user's correct entry no longer matches. A password containing Chinese characters is counted by characters rather than bytes, so it is accepted or refused wrongly and written out truncated or mangled. The password should be kept exactly as typed, measured and stored as bytes in GBK, and it should survive a round trip through the device and through saved files.

Right now g_strLockPassword is a QString. LockPasswordFromImage reads the six-byte field through FixedToCStringN, which probably trims and decodes it. PutLockRecord writes the field back with CStringToFixed, so how the bytes come out depends on that helper's encoding. The view decodes the device record with fromLatin1(...).trimmed(), which removes leading and trailing blanks. The dialog compares text() against kPasswordLength, and that counts characters, not bytes. As a result " ab12 " can never unlock, and "密码1234" passes the length check even though it is eight bytes long.

My fix is to make the password a QByteArray everywhere: the global, the dialog result, SendWholeIfNamed and LockPasswordFromImage. The dialog encodes the typed text with a GBK QStringEncoder and falls back to Latin-1 only if that encoder is not valid. Reading the password from the image or from the device takes the bytes up to the first NUL with strnlen and does no trimming. Writing uses a memcpy of at most kLockPasswordLen bytes into a zeroed six-byte field, so byte 2313 is left untouched. Tests need to cover these cases: blanks at the ends are kept and still unlock; eight GBK bytes are refused with the length message; "密码12" goes to the device masked as its exact GBK bytes; and the password survives a save and reload.